Building the sphere hierarchy spends too long on binning and on measuring bounds for each node's range of references. Make the build faster while producing exactly the same tree and the same float bounds on every platform, so that traversal results do not shift.

Today BuildNode takes the reference range, the nodes and the depth, and works out what it needs about that range itself. Probably that means an extra pass over the references to get the box and the centre box before binning. The binning then grows each bin one reference at a time with scalar Box::Grow calls. I want BuildNode to receive the range's bounds from its caller. A Measure helper can supply them for the root, and a split can probably hand each child the merged bin bounds. A single templated BinBounds, parameterised by how a reference maps to a bin, does the binning.

With SSE2, minps and maxps choose the new value exactly when std::min and std::max would, so the bits match. The centre load starts at hi+2 and relies on the Reference field layout, which I still need to check. A test should pin down that SSE and scalar builds produce identical nodes and bounds.